An installer download whose answer comes back shorter than the length the analysis announced still lands on the volume. The error covers a short body that carries its own length and a chunked one that carries none. Such downloads should fail, write nothing, and say how many bytes arrived out of how many were announced.

The comment on downloadToVolume in this header is what callers rely on. It lists the failures as TransferError for no answer, a status outside 200..299, a refused empty body, and a broken or over-limit transfer. Nothing there promises to check the whole body against limits.announced. The updater tests now include shortBody and shortChunked faults. They expect the log line to end with ": the answer brought 20000 of the 40000 bytes announced)". They also expect no installer file, no latestInstaller and no update in progress. So a complete answer of the wrong length has to count as a transfer beyond the limits.

I keep this inside the existing TransferError wording rather than adding a new error kind, because callers already treat that as "nothing written". The check probably has to run when the body ends, because a chunked answer has no length of its own to compare against earlier. The chunked case also changes progress. A body without a length now shows its share of the announced length, so the test checks that the steps are sorted instead of checking for no fractions.